When a centrifuge item carries a type code with no sizing rule, the error names the code and lists the known codes. That text is built into a fixed-size buffer, so a long list can be cut short. The dust collector builds its own copy of the same message. I want one consistent, untruncated message across equipment kinds, naming the kind, the bad code and every known code.

Today flt_cent_siz scans kCentrifugeTypes for the row whose item_code matches. If none matches, it joins the codes into a quoted, comma-separated string. It formats that string with kMsgUnknownCentrifuge into a 512-byte buffer (kMessageTextLen), calls ReportError and returns 0. CDcObj::dstcoll does nearly the same thing with its own 512-byte buffer and its own message. Both paths risk truncation, and their wording can drift apart. The solids base class already owns item_code, warnings and error reporting, so the check belongs there. It should take the kind of equipment plus a span of codes, measure the formatted text before writing it, and report it whole.

The centrifuge table holds rows, not bare strings. I still need the row lookup to pick the type, so I keep it. Only the failure branch changes: it copies each row's item_code into a std::array sized from the table and hands that to the shared check with the centrifuge kind name. The shared check compares codes on its own, so it will re-find no match and report. The per-file message constant and the buffer length go away. A test should give an unknown code and check three things: exactly one error naming Centrifuge, the code, and every table code in quotes; a zero return; and no clipping of the text.